The control panel's code is hard to follow because its members still have generic designer names. The translator is called Language1, the interval-unit and style drop-downs are MainComboBox and ComboBox1, and the playlist group is GroupBox1. Many handlers are named the same way. I want these members and handlers to have names that say what they are, so the language-switching code and the rest of the form read clearly. Behaviour must not change. In particular, existing language files, hints and event wiring must keep working exactly as they do now.

In this file, SetUpLanguage configures Language1 with the translation list, a "," separator and the legacy ANSI-to-UTF-8 converter, then makes it the program language. Language1BeforeTranslation opens the menu-translation scope and saves the item indices of MainComboBox and ComboBox1. Language1AfterTranslation closes that scope, restores both indices, and mirrors the application when the language is right-to-left. It then walks HintMessages and sets each control's hint from Language1.MessageText. TextsReplaced sets the caption of GroupBox1, UseLanguage swaps the language file only when the path differs, and WallpaperClearedText reads its message from Language1. None of this logic is wrong. The only problem is that Language1, ComboBox1 and GroupBox1 say nothing about their role, so a reader has to look at the form to learn that one box is the interval unit and the other is the wallpaper style.

I am renaming the C++ members and handlers only: Translator, IntervalUnitBox, StyleBox, PlaylistBox, TranslatorBeforeTranslation and TranslatorAfterTranslation. The component names stay as they are. The bindings table connects events by string names such as "MainComboBox", "Button1" and "ColorBox1", and those strings should remain. The hint loop finds windows and controls with TLanguage::FindOwnedByName using row.window and row.control, so it also depends on the component names. Language files probably key their captions the same way. Renaming the components as well would silently break users' .lng files and the hint table. Keeping the two name spaces apart lets the code become readable without touching any stored data.

The renames have to be made everywhere the members are used. That means the form header, the bindings table (its method pointers change while its strings do not), and any other source file that touches these members. Wherever the before- and after-translation handlers are connected to the translator also needs a look, because those handler names change too. The header comment that mentions ColorBox1 should now say BackgroundSwatch. The compiler will catch any missed member reference, but it cannot catch a string name that I change by mistake, so I will leave every quoted name alone.

The existing language-panel test should be updated to the new member names and still check the same things. After loading French, the translator's LanguageFile must be the French.lng path, and the captions must be translated both in the object and on screen. An empty translation must leave the OK button's caption unchanged. The unit box must still show index 2, "heures", and the style box must still show index 3. Passing that test shows the renames did not disturb the save-and-restore of the indices or the lookups by component name.